The message-text class carries the whole choice list inside it: the showing, drawing, hit-testing, highlight, cursor glide, save/restore and the per-choice records. That makes a large class larger and couples choices to everything else the page does. The choice list should stand as its own part that the text owns and hands out. Every caller, including the play-test drivers, should reach choices through it, with behaviour unchanged.

Today CMessageText holds the choice slots, the count, the highlight index and the grey highlight style. Its public methods cover ShowChoices, DrawChoices, ChoiceAt, ApplyChoice, the cursor glide, RestoreChoices, ChoiceCount, Highlighted and Choice(i). I want all of that in a separate CChoiceList in its own header. The text class keeps it as a member and exposes it through Choices(), with const and non-const overloads. Keeping the count, records and restore on the list itself means callers only add one hop: text.Choices().ChoiceCount() and text.Choices().Choice(i). I could have left forwarding methods on CMessageText instead, but then the old surface would linger and nothing would push code toward the new owner. The list still has to lay itself out on the page and draw with the page's pen, so I make CChoiceList a friend rather than widening the text's public interface.

Every caller has to move. That covers the slot scene's capture, which still caps at kChoiceSlots, and its restore, plus the PlayDriver helpers, the page checks in this test driver and the demo, tutorial and tap tests. In this file, the count check, the bounds loop over each ChoiceRecord and the pick guard all go through Choices(). The existing tests should keep passing unchanged in meaning, which pins down that counts, boxes and texts read the same as before.